The text history listing (`--history` without JSON) prints each test's mode and verdict as raw stored words, such as "random", "files" or "pass". It does not use the translated wording that the history window shows. A user running with `--lang en` should see "Random data" and the localized verdict, or the outcome when a run failed. The JSON output should keep the report's own words.

The history dialog has two file-local helpers for mode and verdict. `modeText` maps "fill", "files" and anything else to the translated rolling-write, external-file or random labels. `verdictShown` maps "pass", "warn" and "fail" through `verdictText` and falls back to `t.outcome` when the verdict is not one of those. The text listing in historylist doesn't use either helper. It passes `t.mode` through unchanged and uses `t.verdict.isEmpty() ? t.outcome : t.verdict`, so it prints untranslated keys. That fallback also differs from the dialog: any non-empty but unknown verdict would print as raw text there, while the dialog would show the outcome.

Rather than copy the helpers, I'll move them into cardhistory as `historyModeText` and `historyVerdictText` and declare them in its header. cardhistory already owns `HistoryTest`, so both the dialog and the listing can include it, and the wording can't drift apart again. cardhistory then needs verdictcell for `verdictText`. The dialog's `planText` and its table cells switch to the shared functions, and so does the listing. The test should run `--history --lang en` against a card and check that the output contains "Random data" but not the bare "random", while the JSON keeps "completed" and the raw fields.